The check that several programs never take the same order number only covers one case: a few programs on one computer sharing an SQLite journal file. A journal can now live on a PostgreSQL server, where a shop's several desks record orders at the same time, and nothing shows that they cannot end up with the same number there. The same guarantee should be proven for the server at a realistic load: four desks recording 250 orders each. Where no server is available for a run, that case should be skipped, not failed.

Today ProgramsNeverTakeTheSameNumber makes a journal.sqlite in a temporary folder and starts this test binary again three times, filtered to JournalNumbersProcess.*, each taking 40 numbers. The folder reaches the children through DALVEX_TEST_JOURNAL_FOLDER. Each child offers nextOrderNumber, claims it through a JournalSession, records it, and prints what it took. The parent then checks that the count of takes equals processes times takes, that every number is distinct, that the journal's count matches, and that the next number is the total plus one in %05d form. The numbers 3 and 40 are constants, and the session is always built from a file path.

I want the same run against a server, with more desks and more takes, so it really stresses concurrent claims. Rather than copy the whole test, I am making it a parameterised test over a small Desks value: the backend, the number of processes and the takes per process. SQLite keeps 3 and 40. The server case uses 4 and 250. The instantiation names the cases Sqlite and PostgreSql, so a failure says which one broke. The other journal tests are moving from TEST_F to TEST_P over the backend too, so this fits the direction of the suite.

The children are this same binary, so the only way to tell them about the server and the load is through the environment. I am adding DALVEX_TEST_JOURNAL_SERVER and DALVEX_TEST_JOURNAL_TAKES beside the folder variable, and clearing all three once the programs are started. A small targetOf builds the JournalTarget. With no server it is the journal.sqlite file as before. With a server it is the server string plus a queue file. The queue file is named after the process id, queue-<pid>.sqlite, because in real use each desk has its own local queue, and several desks sharing one queue file would test something that never happens. In the SQLite case the server variable is set to an empty value, which probably leaves it unset in the child, so the child reads it as server ? server : "". The takes count is read with std::atoi on the variable without a null check. That is acceptable only because a child runs at all only when the folder variable is set, and the parent always sets the takes variable alongside it.

For the server case the parent asks testing::freshServerJournal for a clean journal. When that returns nothing, the test skips with a note that ctest starts a server, so a plain developer run without PostgreSQL still passes. The journal is still created up front through the session, as a dealer's would be, now via targetOf. At the end the journal is opened with testing::openJournal for the chosen backend, not with SqliteJournal::open directly.

Beyond this file, JournalSession needs a constructor that takes a JournalTarget, and the testing helpers need Backend, freshServerJournal and openJournal. journalTarget and the server-name detection already exist in the session-place code that the command line now uses. I should confirm that nextOrderNumber over a shared folder still ends at all + 1 in the server case. The children share the folder's counter, and the claim probably reconciles it with the server, but that is worth a look.

The assertions stay the same in substance and now follow the parameters. There should be exactly processes times takes lines, with no duplicate numbers. The journal's count must equal that total, and the folder's next number must be that total plus one. Every child must exit with 0 and see its record reported as Recorded::Now, not queued. On a server, a number taken twice would show up either as a duplicate line or as a journal count below the total.